The scrolling-ground test that feeds livscroll sizes it must refuse checks the wrong bitmap for "nothing was set up". A refused size could still allocate the scroll buffer and the test would pass. It should check the buffer livscroll actually creates.

The test loops over span and height pairs that livscroll must refuse: 2560x10000, 2560x1, 0x200, 1x200 and -4x200. After each call it expects array == 2 and bmp2 == nullptr. It also expects the target pixel at 10,340 to stay 0,0,200, so the colour behind the ground shows through. After the loop it makes a valid 2560x200 call. The problem is that bmp2 is probably not the bitmap livscroll builds for its scrolling strip. That one is most likely bmp3. If so, the null check asserts nothing about a refused setup. I still need to confirm in livscroll which global it assigns before I rely on this.

I want to change the assertion to bmp3 rather than add a second check alongside it. Checking bmp2 as well would tie the test to a bitmap livscroll may not own, and another routine may set it. The rest of the check stays the same: array == 2, the failure message naming span and height, and the pixel check. The refused list still covers zero, negative, one-pixel and oversized dimensions. The valid call after the loop should then be the case where bmp3 becomes non-null. That is worth asserting too, so the null check is known to discriminate.